Several of the machine-program writers are not laid out the way the project's clang-format configuration lays them out. The argument lines that continue a FastFormat call do not line up with that call's opening parenthesis, some long calls and tables wrap differently from what the formatter produces, and the trailing comments in a few Line enums are padded out unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring the files into line with the formatter's output, with no change to what any writer emits.

In this writer file, the continuation arguments of most WriteLoggedLine(out, FastFormat(...)) calls sit four columns to the left of the column just after FastFormat's opening parenthesis. The formatter aligns continuation arguments with that parenthesis, so it wants to move them. The same misalignment appears in WriteBlocks, WriteParts, WriteChips, WritePositions and WritePartsLibrary. Besides that, the kNozzleStock initializer is wrapped at eleven entries per line, and the formatter would pack it into two longer lines. The long Printf in WriteRecognition would also break differently, with the format string on its own line and the argument n after it.

The underlying need is simple. These files drifted away from the formatter's output, probably after edits that were never re-run through it. The other writers show the same problem. Their FastFormat continuations are off by the same amount, and the trailing comments in several Line enums are aligned to a wider column than the formatter uses once it groups consecutive commented enumerators. I want every affected writer fixed together so that one formatter pass leaves the tree unchanged.

I will apply the formatter itself rather than realign lines by hand. Hand edits would just drift again, and the formatter's choices are the standard I am trying to meet. For some calls, such as WritePositions, WritePartsLibrary and the Components case in one writer's WriteLines, the formatter prefers breaking after WriteLoggedLine( and moving out and the FastFormat call onto fresh lines. That reads differently from simply shifting the arguments, but I will accept its layout instead of fighting it with local overrides. The existing // clang-format off regions that hold the line-form tables must stay as they are, because they are deliberately hand-laid-out.

The main risk in a pure reformat is accidentally changing content. The long format strings in WritePartsLibrary and WriteChips are split across adjacent string literals, and the formatter may re-indent them. I need to confirm that it only moves whitespace between literals and never joins or splits the quoted text itself, since any change to the escaped quotes or spacing inside those strings would change the machine file. The kNozzleStock values must keep their exact order, 112 through 424 followed by 124 and then 111, because the comment says the order is the machine's order. The enum reformatting touches only comment padding, so enumerator order and values stay put.

Nothing outside these writers should need to change. I will still run the formatter across the whole tree afterwards, to catch any other file that drifted in the same way. If there is a CI format check, it should pass once this is done, and it will need a look if it excludes these directories.

For verification, the important property is that output is byte-identical. I would generate each affected machine program from a fixed set of sample boards before and after the reformat and compare the files. That covers the block, recognition, parts-library, parts, chips and positions sections here, and the equivalent sections in the other writers. A second check is that running clang-format on the touched files produces no further changes, which guards against the layout drifting again.